The field-change run, started from the page's OK button over a range of records, has no tests of whole runs. Several outcomes are wrong or unchecked today: changes the engine refuses are not counted or reported, only confirmed prompt answers should be written and logged, and format values and upper/lower case runs must not damage stored bytes (very long fields, code-page bytes with no display equivalent). A write failure must stop the run, keep the backups and claim nothing changed. Multi-character subfield codes must be refused. Editing over records that cannot be read must log nothing.

Today the fixture only drives a single record: `RunOn` builds a `FieldRun` and calls `Step`. That covers how one record is changed, but nothing goes through the code the OK button runs. So nothing checks the counts in the result, the final message, the backups, the prompt flow across several occurrences, or how a failure ends the run. I want a `RunAll` helper. It fills the context's `MfnSelection` as a loaded range and calls `RunFieldOperation` with the fixture's UI and a `ScriptedProgress`, then returns the `FieldRunOutcome`.

I also want a `Stored` helper that reads an occurrence's raw bytes through a separate `CDbSession`. `Occs` is not enough for the byte tests: it probably gives display-form text, which would hide exactly the damage I'm looking for. The field run now converts between storage and display form and merges case changes back into the stored bytes. The test should compare the real stored form. A second session also shows what was really written, not what the running session has cached.

Refused changes get a two-record run with tag 40000, which the engine rejects, and `always_add` set. The run should complete with `refused` at 2 and `changed` at 0, and show one message containing "\r\n2 " followed by message (28,9). The existing not-changed log test now looks up its text as `Msg(28, 1)` instead of `kNotChangedText`, since that label comes from the message table.

For prompts, one table-driven test replaces 650 on a record with two occurrences.
- Yes/Yes and No/Yes both end with "Z","Z" and two log lines, each under its own prompt.
- Yes/No leaves the second occurrence "b" with one line: a change that is never written must never be logged.
- Cancel stops the run with one line.

Every queued answer must be used, and the last message is pinned to (9,10).

For bytes, a `v245` format value holding Windows-1252 letters is used with both replace and insert-before. The stored result and the "New value:" log text must equal the title, with no second conversion.
- Upper case on a field with 40000 characters of text, longer than the text buffer, must uppercase all of it but its subfield codes.
- Lower case on a field holding 0xD5 (CP850 dotless i, no display partner) must leave it untouched and log nothing, because nothing changed.

The write failure is the hard case. A read-only file would fail at open or backup time, not at the first append. So I cap `RLIMIT_FSIZE` at the master file's current size and ignore `SIGXFSZ`, which makes the append fail with EFBIG. Copies of that size still fit, so the backups are probably still taken. I restore the limit and the signal before any assertion.

The failure assertions are:
- `kFailed` on MFN 1 with a negative failure code and zero changes.
- Both `.ms~` and `.xr~` still present.
- The message starts with (28,4) and " 1", and reports 0 for (26,6) and 3 for (28,6).
- One log line marked not changed, and the stored field untouched.

Two smaller cases remain. A subfield code "aT" must set `refused`, show only (28,10), and leave the record alone. `RunFieldEdit` over MFNs past the last record must complete with `not_read` at 0 and no log lines. The test file needs `signal.h`, `sys/resource.h` and the `field_edit_run.h` header.